When the disk is slower than the database read, the export reader gets far ahead of the writers. It then blocks, waiting for room in the write queue. While it waits, the progress display freezes and Cancelar is not heard. If the operator cancels, the orders already read but not yet written should never reach the disk. Orders already complete should keep their names, with no stray files left. The export should stop with the cancellation error, not a write failure. The display should never claim more orders written than exist on disk.

Today OrderWriter::push waits on roomForReader_ until the queue has space, a failure has occurred, or the queue is empty. It is one untimed wait, and nothing can run during it. The reader thread owns the progress display and checks for Cancelar, so a slow disk leaves both unattended for as long as the writers lag. stop() can only close the queue and join, so every queued order is still written in full. A cancel after the fact would leave many files nobody wanted.

My plan is to give push a callback that runs once per timed wait slice while the reader waits. The callback runs with the lock released, so it may refresh the display from written() or throw the cancellation error. If it throws, the exception leaves push and reaches the reader's cleanup. I prefer this to polling cancellation from the writer threads, because cancellation belongs to the reader and the UI. I also prefer it to a cancel flag inside OrderWriter, which would tie the writer to the UI.

The writer also needs an abandon() that closes the queue and cuts everything from nextToPublish_ onward. This can reuse the logic failAt already has for dropping later staged orders. I will split that logic into a shared cut(number), and set failure_ only in failAt. An order in the middle of publish keeps its name, since it is complete. Orders staged after the cut must be discarded so no files leak. Abandoning must not count as a failure.

The unit test should stall publish at order "20" under a 64-byte limit with two writers. The callback should throw on its first call, after which the test abandons, releases the stall, and stops. The test must pin down several results. The callback runs exactly once, failure() stays null, and written() is 20. Orders 1 through 20 are named in order, and every staged order is published or discarded, so the open count ends at 0. A UI test with a deliberately slow disk should check that Cancelar is heard, that the displayed count never exceeds the files on disk, and that far fewer than all orders are written.